Unix ar archives (static libraries and .deb packages) have no known end when carved, so they grow until the next file starts. They should end right after their last member, so the carve comes out exact. A member header that doesn't parse should mean no end is found.

Today this header declares block checks for bz2, lzh, lzo, tar, gz, xz and others, but nothing for ar. So format_ar files like plain.a and harbour.deb fall back to growing until the next file. That also means whatever sits in the very next block, such as a text, can be swallowed. An ar archive is easy to walk. It starts with "!<arch>\n", and each member has a 60-byte header whose size field is decimal and whose terminator is "`\n". The data is padded to an even length. That lets me give it a walk-based end, the same way tar and lzh have one, instead of treating it as endless. So I am declaring block_check_ar with the same signature next to the others.

Edge cases the tests should pin down:
- The padding byte after an odd-sized member belongs to the archive.
- The long-name table "//" leaves its date, owner and mode fields blank.
- A size may have leading spaces, but a space inside the digits is not a number.
- If the next 60 bytes don't end in the terminator, that is the archive's end.
- If the terminator is there but the fields aren't numbers, the walk has lost the members, so there is no end.

The tests should also check that members like a .deb's data.tar.xz start nothing inside the archive. The definition and the format registration still need a look.